After a CSV import or a successful export, every report line is joined into one message box. With hundreds of lines, the box grows taller than the screen and its OK button can't be reached. The report should show in a window of reasonable size that scrolls, so it can always be read and closed.

Today ImportCsv builds one string from r.message and every line of r.report, joined with "\r", and passes it to host.ShowMessage. ExportCsv does the same on success and sends the text to ReportError on failure. The text is not bounded, so a large import produces a message box taller than the screen. Truncating the report would hide what the rig will refuse. Instead I'll give Host a ShowReport(summary, lines). The base version keeps today's behaviour of joining and calling ShowMessage, so headless hosts stay the same. QtHost overrides it with a dialog: a word-wrapped summary label, a read-only, non-wrapping QPlainTextEdit named "report", and an OK button, resized to 640 by 360. An empty report falls back to ShowMessage.

The export failure path stays on ReportError with the joined text. A test should open ShowReport with 400 lines, then check from a timer that the list's vertical scrollbar has a nonzero maximum and that the dialog's height stays below 600.